In the grid, the Title and Parent fields are narrow and the user cannot scroll them, so long values are cut off. Only the start shows. Hovering over either field should show the full current text, and it should keep up as the value changes.

Right now `buildRow` creates each field's line edit with the cursor at position 0 and a placeholder. `showField` puts the cursor back at 0 whenever the text changes, so a long text always shows its beginning. For Title and Parent the user cannot scroll to the rest, so the tail is simply lost. A tooltip holding the whole text is the cheapest way to show it. It leaves the narrow layout alone, and the fields stay as they are.

I set the tooltip in two places. In `buildRow` it takes the edit's initial text. In `showField` it is refreshed inside the same `text() != value` branch, so it never goes stale after an update. I limit this to `RowField::Title` and `RowField::Parent` and leave the other fields alone. An empty text gives an empty tooltip, which shows nothing. The editing test should check that, after choosing a parent in the picker, row 2's parent tooltip equals the new parent text, the same as its visible text.